When the two-page sample case resumes from a snapshot of a run that started from data, the snapshot it writes later matches the earlier one only in its first eight lines. The rest, the ideal branches' subsystem state, drifts. A resume should carry on exactly as the run would have, so the later snapshot should be identical to the one it resumed from.

Today the test ASnapshotOfARunFromDataResumes checks that the resumed channel output matches the full run row by row. For the later snapshot res.snp, though, it only asserts that there are more than eight lines and compares those first eight with the written snapshot. That tolerance exists because the part after the header probably does not come back the same. My reading is that, on resume, the ideal branches' subsystem goes through a first-step factorisation that marks a chatter step, so its state diverges from an uninterrupted run even though the channel rows agree. The fix belongs in the solver's resume path so that this first-step factorisation marks no chatter step. That path is elsewhere in the project and still needs a careful look. Loosening the test further is not the answer.

With the resume exact, the test should require the whole later snapshot to equal the written one, line for line, instead of only a header prefix. The explanatory comment should also say that the case resumes exactly as it ran. The existing checks stay as they are: twelve resumed rows covering 0.45 to 1.0 ms, and one channel-place warning.